The colour multiply used to darken backdrops always runs the portable per-pixel loop, even on machines with SSE2 or AVX2. It is among the frequent direct blits, so it should get vector loops that produce exactly the same bytes as the portable loop, in both its opaque and blended forms.

Today the direct dispatch has vector forms only for the unit-scale AlphaBlend, the Opaque block copy and AlphaAdd. ColorMultiplyOpaque and ColorMultiply always fall through to directPortable, so every darkened backdrop is multiplied one pixel at a time. I am declaring colorMultiplyDirect in this header beside the other direct entry points. It takes a bool for opaque plus the factor k, instead of two functions, because the two forms share the multiply and only the final step differs. The vector multiply has to match mulDiv255 exactly. I get that by adding 128 and computing t·257 >> 16, which equals (t + (t >> 8)) >> 8 for t below 65536. The blended form reuses the AlphaBlendFaded rule. That is only equivalent when the colour's alpha byte is 255, which is how the draw builds it, so another alpha probably needs a look on the blended path.

In directImpl, both modes should call the new function whenever the level is not Portable, passing clampFactor(arg.opacity). Column counts that are not multiples of four or eight finish with the scalar combine functions. The test should compare against the portable loop for several colours: colour bytes all zero, all 255, mixed bytes, and ones whose alpha is not 255. It should cover opacities 257, 256, 255, 128, 1 and 0, on both premultiplied and straight data. The test helper needs a colour argument for this.